On the sign-up form, the padlock that marks the password line isn't placed where it belongs. It should sit at the right end of the password line, clear of the text being typed and inside the form's column. It is only a picture, so it must not take taps. When someone signs up with a social account and there is no password line, the padlock should go away along with it.

The padlock should read as part of the password row. Its frame in window coordinates should start at or beyond the right edge of the password text field, so typed characters never run under it. It should end no further right than the sign-up title label, which stands in for the form's column. Vertically it should stay inside the field's line. I'm measuring against the title label because it gives a stable right edge for the column without my having to name a separate container. The icon is decoration, so it should not accept user interaction. Otherwise it looks tappable and does nothing, and it could swallow taps meant for the field.

The social path needs care. When the form is built with initWithGoogleID, there is no password, and the icon has to go with the line rather than linger over an empty gap. That means its visibility or membership has to follow the password field's, which is probably the place that still needs a look. For the test to find the icon, I'm giving it an accessibility identifier, SignUpVC::kPasswordIconIdentifier. The test shows the plain form and checks the icon's bounds and that interaction is disabled. Then it dismisses the form, shows a Google sign-up, and checks that no element with that identifier exists.